When an unfinished comment is opened above a long script and then removed before background highlighting has reached the end, some lines can keep stale colours after the highlighter reports it has settled. Every line should end up coloured correctly, including lines the earlier passes had not yet reached.

When an edit arrives while earlier work is still pending, `documentChanged` lowers `pendingFrom_` to the edited line. It also keeps `mustThrough_` at least at `lastNumber`, shifting it by `delta` if it lay after the edit. The lines still waiting from the earlier edit are not forced. Their stored colours and end states come from an older state that has since changed, because the line before the first of them was recoloured in the meantime. So when the new pass reaches the old `pendingFrom_`, it probably compares against stale data, finds a match and stops early. Lines the earlier slices never touched then keep wrong colours.

My fix is to force the pass through the old first pending line as well, moved by `delta` if it lies after the edit, exactly as `mustThrough_` is moved. I take the max of `lastNumber`, the moved `mustThrough_` and the moved `pendingFrom_`. I compute this before lowering `pendingFrom_`. A pending line before the edit stays put, and `lastNumber` still bounds the result. The test opens the comment, removes it with two backspaces before the pass settles, and checks that the last line is a keyword again.